The game now has Easy, Normal and Hard difficulties, but nothing shows that the shipped levels (classic, serpent and gates) still hold up under them. Each level should still be lost without towers on Easy. Each should still be winnable on Hard by a reasonable defence. Hard should demand clearly more than Normal. The `--check-level` report should also give, for each difficulty, the starting money and the total hit points, so a level author can see what each setting means for their level. Without these checks, a retuned difficulty factor could quietly make a level trivial or impossible.

Today the new-level test plays its defence inline. It clears the world, builds the level, sets the game running, and then, at 30 steps a second for at most 1200 seconds, builds a "tris" tower at the next spot whenever 100 $ are there. It checks that the match is won, that every spot was built and that every spot was free. That loop only ever plays Normal, and I now need it at other difficulties, with an option to upgrade, and on classic as well as the new levels. Copying it three more times would be worse than pulling it out.

So I'll make a `playDefence` helper that takes the game, a level, a difficulty, the spots and an `upgrades` switch. It clears the world, sets `g.level` and `g.difficulty`, builds, starts the match on a fresh clock and returns the end state, the number of towers built and whether every spot was free. When upgrading, it waits until every spot stands. On each frame it selects the least-upgraded tower, taking the front of `g.towers` and replacing it only on a strictly lower level, so the first built wins ties. It then calls `upgradeSelectedTower`. Whether that call quietly does nothing when money is short still needs a look, because the helper relies on it. Afterwards I reset `g.selectedTower` to null so no pointer outlives the next `clearWorld`. The defences for serpent and gates move into `newLevelDefences` so both tests share them. The old test still builds the world once to check the first wave line, then hands off to the helper and presses R as before.

For classic I need a ladder that separates the difficulties. I'll use towers three units beside the four roads' last legs, nearest the goal first, one road at a time, which gives 32 spots. The intended ladder is this: the first 24 lose Normal, all 32 win Normal but lose Hard, and the same 32 with upgrades win Hard. That pins "Hard needs more than Normal" with a concrete margin instead of a vague claim. The serpent and gates Normal defences, with upgrades, must also win Hard with every spot built and free. If the tuning can't meet these, the factors need adjusting rather than the test.

For Easy I use `checkLevel` with `Difficulty::Easy`, which the checker now accepts. Each level must still be lost. Its update count must also equal the Normal check's, because no enemy is ever hit without towers, so hit points can't change when the match ends. That is a sharp check that difficulty only scales what it should.

The `--check-level` report now ends with an Easy, a Normal and a Hard line giving money at start and hit points. The option test should match those three lines, in that order and right before the exit status 0, using a whole-string regex. Only the shape is checked there, not the numbers, because the numbers are the tuning's business.

A few edge cases. The helper leaves `g.difficulty` at whatever was played last, and after the Hard loop that is Hard. I should check that the fixture resets it so later tests don't inherit it. The helper captures stdout itself, while the R test keeps its own capture for the key press. Structured bindings in the new loop leave `firstWaveLine` unused, which needs `std::ignore` to keep the build quiet.